The macro dialog binds every control of a layout, including one that shows an array's special value, even when that array has none. Only arrays of kind 1 have a special value. On the sample base plate layout the stiffeners array is kind 2, so reading the page back could empty a value the dialog never showed. That control should be dropped with a clear reason, and every other control should still bind.

Today the test that checks the sample layouts loops over tabs 0, 3 and 4 and fails on any removed control. That means it expects the base plate page (tab 4) to bind everything. That expectation is wrong. The base plate layout includes a control for the special value of the stiffeners array, and that array is kind 2, so it has no special value. If the control stays bound, reading the page back would write whatever it holds, probably an empty value, over something the user never saw. I would rather the page remove that control, the same way it already removes a control whose cell is missing, than show a blank field or quietly skip it on read-back. A removed control is visible in removedControls() and carries a reason. Arrays of kind 1 must keep the control.

So tabs 0 and 3 should still report nothing removed. Tab 4 should report exactly one removed control, of type 20, with the reason "array stiffeners has no special value (kind 2)". The test should pin down both the count and the text, so that a second, unexpected removal is caught.

In the test where a word typed into a number field is refused, I also want the failure message to print the text of the drawing's last request. That way, if an update slips through, the output shows what was sent.